Every test fixture destroys service singletons by hand in its constructor and destructor, each with its own list and ordering. The lists drift apart and miss services, so state can leak between tests. Every test should start with fresh services without each fixture tracking them.

Right now the Ruby fixture has a local DestroyServices that tears down RootWindow, WindowFactory, StyleLibrary, XmlCache, Loader, the script Engine, Config, Context, FunctorRegistry and Localization. It calls this before installing the Ruby implementation and again in ~RubyTest. The GUI, XML, players, app, effect, sprite and cache fixtures each keep their own copy of this idea with a different subset. The XML fixture's destructor leaves out Localization, which other fixtures include. The ordering rule, windows before the caches and stores they use, is repeated as comments in two places. I want one reset of all services between tests, done in a single place that owns the order, instead of patching every list.

With that in place, RubyTest keeps only what it does itself: setting the Ruby implementation and registering the window types. The destructor goes away, and its declaration in the header probably has to go too. The app fixture is the exception. The board's ball resources and effects outlive the services, so it still releases those and the root window itself. The sprite and effect fixtures keep their neutral-transform checks. A test should confirm that a singleton changed in one test, such as a registered window type or a selected user, is fresh in the next.